Converting a Variant to text always copies the string, even when the Variant is a temporary that is about to be destroyed. The XML DOM server makes millions of calls per document, and each call that returns text pays for a needless copy of the string. Text conversion from a dying Variant should hand over its string without copying, and the results must stay the same for every variant type.

Today VarToStr takes only a const Variant&. For varOleStr and varString it returns V.AsString(), which makes a copy, and that happens even when the caller passes a temporary such as the result of OlePropertyGet. Building a Variant from a string also copies, because the only AnsiString constructor takes const AnsiString&. I'll add an rvalue overload, VarToStr(Variant&&), which moves FStr out when the type is one of the two string types. For every other type it falls through to the const version, so numbers, Booleans, errors and cast failures behave exactly as before. It needs direct access to FStr and FType, so it has to be a friend. I'm not adding a moving accessor to the class, because that would widen the public interface. I'll also add an AnsiString&& constructor next to the const one, so that temporary strings move into a Variant.

The moved-from Variant still reports its string type with an unspecified string. That is acceptable, since the caller has given it up. Tests should check that the moving overload returns the same text as the const one for every case in the type table other than errors, using a copy of each variant. They should also cover a long string, so the test doesn't only pass on short strings that never allocate.